The entering-variable pricing in CalcRun::ChooseEntering has a slow inner loop in the W-column branch because it tests every price for zero before it accumulates. This pricing is hot, so it should run faster and still choose exactly the same entering columns.

In the branch that walks W's column j with solver_detail::ForEachNonzero, each nonzero a is multiplied by row[i], but only when the price p is nonzero. Masked rows have a zero price, so the test exists only to skip them. That puts a data-dependent branch in the tightest loop of the pricing step. It stops the compiler from vectorising the loop and causes mispredictions when masked and unmasked rows are mixed. I plan to accumulate row[i] * a unconditionally. I am leaving the other branch, which tests both p and v, unchanged.

The point to check is that the sums stay bit-identical. A zero price times a finite a gives ±0. s starts at +0, and adding -0 to +0 gives +0, so s never turns into -0. Adding a signed zero to a nonzero s changes nothing, so dj and the etol comparisons behave as before. The one difference comes when a is infinite or NaN, because 0 * inf gives NaN where the old code skipped the entry. W's entries are probably always finite, but that still needs a look. A test should check that the computed reduced costs and chosen columns do not change on problems that have masked rows and negative coefficients.